The message sink that pops up error, information and question boxes sits in the core layer, even though only the GUI shows those dialogs. Core should hold no user-interface concerns. Move the message sink into the GUI layer and have every window report through it there, with unchanged dialog text and titles.

Right now PlayerWindow::SetPlayerData calls core::Messages().Error when it cannot find the player index, and it pulls in the header from core/common. Other GUI code does the same: the main window, playback commands, properties, demo details and the sound outcome helper. Each one calls core::Messages() for Error, Information or Question. Dialog boxes are a presentation matter, so keeping the sink in core ties core to the UI. I'm moving it to gui/common/MessageSink.h under the gui namespace. In this file that means swapping the include and calling gui::Messages() with the same message and title strings. Text and title constants like core::kGameNotFoundText stay in core, because they are plain data.

I will not leave a core alias or forwarding header behind. A shim would keep the wrong dependency quietly alive. Without it, any caller that still needs the sink fails to compile, so the remaining users get found. I still need to grep core for uses of Messages(). If a core routine reports directly, it should return its problem instead, as the play and sound result types already do. The build is the main check here. I would also like a test where a stub sink records the calls, so the SetPlayerData failure path is shown to produce one error with the "VMR: Parsing ERROR" title.